The guard patterns for EAN-13 and UPC-E are written out as literal bit strings in the encoder, while the symbol geometry is described separately elsewhere. The two can drift apart. The guards should come from one description of each symbology, so the encoder and the layout always agree.

Today the encoder spells out StartGuard as "101", CentreGuard as "01010", EndGuard as "101" and UpcEEndGuard as "010101" by hand. Other parts of the project are moving to a shared description of each symbology: the SVG bounds now take the module count and light margins from Ean13. The guards are the same kind of fact, so hard-coding them here keeps a second copy that could fall out of step. I keep the local constant names and have each one point at the shared description: Ean13.guards[0], [1] and [2] for start, centre and end, and UpcE.guards[1] for the UPC-E end guard. That way none of the code that uses them has to change.

The add-on start and separator stay as literals for now. This relies on the guard entries being constexpr string_views in the right order. That still needs a look in the symbol header, and this file has to include it. A test should check that encoded EAN-13, EAN-8 and UPC-E module strings come out byte for byte the same as before.